Region save files are slow to load. Each chunk record is turned into a full generic value tree even though the game only needs a compact form of it, and the world's chunk table grows step by step while records are added. The storage layer should let an owner read the file text its own way, keeping part of it in a private form, while the store still ends up with the same content and fails in the same way on bad text.

Today the storage class's load() reads the file text and always passes it to Unserializer::read. If the result is not a map, or a SerializationError is thrown, the file is treated as a problem, and that is where the move-aside handling comes in. The only customisation of the store's text offered is textWriter, which lets an owner write the store's text itself. Reading has nothing to match it, so Region cannot skip the generic value tree for chunk records. I am adding a reader hook that mirrors textWriter. It is a callable taking the text as a string_view and returning a Value, and it is passed as a new trailing constructor argument that defaults to nullptr, so existing callers such as moveAside users keep working unchanged. The hook is kept as a public member next to textWriter. load() uses it when it is set and falls back to Unserializer::read when it is not.

The hook has to be set before the constructor's first load() call, which is why it is a constructor argument rather than something assigned afterwards. Its contract matters. It must throw what Unserializer::read throws for the same text, so that the existing catch of SerializationError and the "holds no map" check still move bad files aside. Probably also worth a look: the hook captures Region's this pointer, so the store must not outlive the region. Tests should pin down three things. A store with no reader loads exactly as before. A given reader's result becomes the data. A reader that throws SerializationError on bad text leads to MovedAside.